Some source lines in the certificate request parsing code and its neighbours run past the project's column limit. The formatter flags them, and they read badly in side-by-side views. They should be wrapped to fit without changing any behaviour.

In ParseRequest, the assignment to status after the DER template decode of the request info is one long conditional. It checks that fields->toBeSigned.length is at least 2 and that Asn1DecodeTemplate over the four entries returns 0, giving 0 or -1. That line overflows the column limit. A similar layout change appears in the signature check's VerifyData call, where two argument lines are joined onto one, and overlong lines appear across the test helpers. So this is a formatting pass, probably by running the project's formatter. It is not a hand edit that might drift from the configured style. I break after "status =" and let the condition and both branches sit on their own indented lines. The operands, the comparison ">= 2", the count 4 and the flag 0 stay exactly as they are.

Nothing about parsing should change, so the edge cases are the same as before: a toBeSigned shorter than 2 bytes still yields -1, and so does a failed decode. Elsewhere the formatter also reorders one include so that "base/locks.h" comes before "cert/certificate.h". That is harmless only if neither header depends on the other being included first, and I should confirm that. No new test is needed. The existing parse and service tests should pass unchanged, which is consistent with this change not altering behaviour.